When an automatic backup runs during start-up, its progress window pops up separately while the splash window is still on screen. Installing the sample database on first run shows no progress at all. During start-up, both should report their progress on the splash window, with the usual text and percentage, so the user sees one coherent screen.

Today, frm_progress takes a Mode. keyOf maps each mode to a language key, and setPercent writes "text (N %)" into its own label and bar. exporta_arhiva creates an AutomaticBackup progress and always shows it, even while SplashWindow is visible. installSampleDatabase calls restore_archive_now with no progress callback, so reading the sample archive is silent. I'll add two modes, SplashBackup and SplashSample. SplashBackup reuses the "progressbar_autoback" text and SplashSample reuses "citesc_arhiva". Neither shows a window; when showsWindow() is false, setPercent forwards the label text to SplashWindow::showStep. I'm keeping the forwarding inside frm_progress rather than having callers talk to the splash themselves, so the text formatting stays in one place.

The choice between the two automatic-backup modes depends on whether the splash exists and is visible. An automaticBackupMode() helper decides this, and the caller skips show() when the mode has no window. restore_archive_now gets an optional ArchiveProgress argument that it passes through to stage_archive. A test should check that the mode switches with the splash's lifetime, and that the splash text equals the key text plus " (40 %)" and " (7 %)".